Layered windows do nothing on this Qt-based Windows layer. UpdateLayeredWindow and SetLayeredWindowAttributes accept any window and report success, but the window's opacity, colour key and per-pixel alpha image never show on screen. Translucent and shaped popups, fades and splash images should look as they do on Windows. The wrapper functions should take the real Windows argument types, not untyped pointers.

Today the exports just return TRUE for any non-null handle and ignore everything else. The wrapper CallUpdateLayeredWindow in this header takes the size and blend as const void*, because no blend struct existed. The wrapper casts the looked-up proc to decltype(&::UpdateLayeredWindow), so its parameters have to match that export. Once the export takes const SIZE* and const BLENDFUNCTION*, the wrapper declaration here and its definition must both change. This header also needs the modules header, where the blend struct and the AC_/LWA_/ULW_ constants now live. Callers passing other pointer types will stop compiling and probably need a look.

The real work sits in the window layer. The HWND gains a layered image and a colour key, and PaintWindow shows them in place of the window's own painting. Edge cases include child windows, which should act through their top-level window, and a source DC without an image. A source rectangle outside the image must fail. Tests should check that a colour key makes those pixels transparent and that ULW_ALPHA multiplies premultiplied alpha by the constant alpha. They should also check that a non-window handle returns FALSE.